The clip probe reports only the picture height from ffprobe, not the width. Code that needs the frame's width, for example to know its shape or aspect, has nothing to go on. The probe should report the width too, with the same handling of missing or bad values as the height.

Today look_clip_info finds the video stream and reads only "height". It accepts the value when it is an integer that is unsigned or not negative, and it turns anything above 0xFFFFFFFF into 0. Otherwise height keeps its default of 0. Width is never read, and LookClipInfo has no field for it, so I add a uint32_t width that defaults to 0, meaning ffprobe gave none, just as for height.

I could copy the height block for width, but the checks are fiddly and easy to let drift apart. Instead I pull them into one small local lambda that takes the key and returns 0 for a missing, non-integer, negative or too-large value, then use it for both keys. Height must behave exactly as it does now. A test should pin these cases for both keys: a missing key, a float, a negative number, a value just above 32 bits, and a normal value. Callers that might use the width probably still need a look.